When an HTTPS answer's body runs until the connection closes, the client takes it as complete even if the TLS session ended without the server's close_notify. A body cut on the path then passes as whole. Such answers should fail with a clear error. Also, a server that sends close_notify but leaves TCP open currently makes the client wait for the receive time-out. It should finish at once.

Today, when OpenSSL reports SSL_ERROR_ZERO_RETURN, DoRecv just returns 0. Nothing records that the peer sent close_notify. The socket keeps FBioEof for a close from the layer below and FBioError for other receive errors. FBioEof alone cannot tell a clean end from a cut one, because a proper shutdown also ends in EOF. So I add a member that remembers close_notify, clear it in StartSslHandshake next to FBioEof, and expose SslClosedWithoutNotify(). It is true only when TLS is active, the transport reported EOF, and no close_notify came. Plain sockets, where FSsl is unset, never report truncation. On the first close_notify I also post an FD_CLOSE select reply to the window, once only, so the session ends while the peer's TCP is still open.

On the HTTP side, SocketSessionClosed checks this through a SockTlsTruncated wrapper, only for a cut-short body that is delimited by the close. It fails with a new code, kTlsTruncated, numbered 14. The comment on the client's error range has to cover it. A test should use openssl s_server -WWW, which sends close_notify and keeps TCP open. The complete case must finish promptly. A relay that drops the first alert record after the data must make the request fail. Using TLS 1.2 keeps record types readable on the wire, because TLS 1.3 hides alerts inside application data.